The anglesite acceptance test only checks the orthorhombic search. That search recovers the cell edges from the test's peaks to within the README error. When the crystal system is left unknown and the search is triclinic, the indexing should recover the same cell. A half cell of the true one indexes nearly every line by chance at these errors, and it must not be taken in place of the true cell. The acceptance test should cover the triclinic case as well, so this failure cannot come back unnoticed.

Today the test seeds a started session, runs Script(3, 1) and CelixMain once, and compares the sorted edges against the truth to within 5e-3 of each edge. Only the orthorhombic search is covered. On these anglesite peaks, the triclinic sub-cell step in TrySubCells calls the true cell a supercell of its half cell. The half cell misses only the few sparse first lines of the coarse-line true cell, and that extra-missed count is at most UnindexedLineLimit(). The half cell's reflections are dense within the lines' errors, so it indexes the rest by chance.

The fix caps the number of extra lines the half cell may miss. The cap is a tenth of the lines the half cell can actually resolve, with a minimum of one. Resolution is judged with a Poisson chance: exp(-lambda) that no calculated line falls within the tolerance window, where the density is 3 N(>= d) / d. I prefer this to simply tightening UnindexedLineLimit. A line missed where reflections are dense carries no information, and a fixed limit would also change the legitimate epsomite-style supercell cases.

The test becomes a loop over system 3 with 5e-3 and system 1 with 6e-3. The triclinic least squares has no orthorhombic ties until the end, so the zero's shift is spread differently among the edges and needs a little more slack. Each pass has to reset state fully: the fitter is freed, and ResultsUnsaved, BinDefaultsSet and PhaseCount are reset so the second run does not inherit the first. The failure message includes the system so a miss points at the right search.